The caption band above the library screens does not tell the player which screen they are on. The "Calendar", "Treasury" and "My puzzles" tabs all look the same, whichever one is showing. The round "_" and "X" buttons also sit at a fixed offset from the top, not on the same line as the tabs, so the band looks uneven. The tab of the current screen should look pressed, and clicking a tab should not leave the wrong tab pressed. Every button on the band should be centred on one line. The third tab's label should read "My Puzzles" to match the other tabs' capitalisation.

At present CCaptionPanel::OnInitDialog connects every button's clicked signal to OnCommand, and nothing more. The buttons are plain push buttons, so none can show a pressed state. PlaceButtons hands PlaceRow the three tabs, and PlaceRow centres them vertically in contentsRect(). The caption buttons, however, go to client.y() + kCaptionButtonTop, a fixed 12 that has nothing to do with the band's height. That is why the two groups drift apart. The label "My puzzles" is simply a string in the constructor's button list.

For the pressed look, I'll make the three tab buttons checkable in OnInitDialog and add SetCurrentTab(int). It stores m_currentTab (default 0, meaning none) and sets checked on exactly the matching tab. The panel cannot know the current screen by itself, so the main view tells it. CChildView::ShowCaptionBands maps m_gameMode (Calendar, Treasury or MyPuzzles) to the matching id, or 0 for anything else, just before it shows the band. One catch is that a checkable button flips its own state on every click. A click on the active tab would un-press it, and a click on another tab would leave two pressed until the view caught up. So OnCommand first re-applies m_currentTab, which puts back the state the view last set, and then forwards the command. The view then decides whether the screen actually changes. I could update m_currentTab inside OnCommand instead, but that would claim a screen change the view might refuse. Using an exclusive QButtonGroup has the same drawback, and it still lets a click stand that the view never approved.

For the alignment, I'll pull the centring formula out of PlaceRow into a LineTop(height) helper. It returns client.y() plus max(0, (client.height() − height)/2). PlaceRow and PlaceCaptionButtons will both use it, and kCaptionButtonTop goes away. The max(0, …) keeps a control taller than the band pinned to the top rather than pushed above it. The header comments need to describe the pressed tab and the single line.

Tests should check these points. After SetCurrentTab(kTreasury) only Treasury is checked, and SetCurrentTab(0) clears all three. Clicking the current tab leaves it checked. Clicking another tab leaves the old one checked until the view calls SetCurrentTab again. The tabs and the "_"/"X" buttons share the same vertical centre for several band heights. The third tab's text is "My Puzzles". The skin-preview tool's caption band is probably worth a visual look too, since it builds the same panel.